The calculation output reports a design's power but says nothing about how large the assumed effect is in standard terms. Users want a line after the power that gives the standardised effect: Cohen's d for means, h for proportions, f for ANOVA, w for chi-square tables, q for correlations. That lets them compare against conventional small, medium and large effects. Where no such effect is defined, nothing should appear.

Today DesignPower carries the power, the whole-size power and an optional sequential summary. DesignPowerLine renders the power remark, which the output layout prints after the result remark. No procedure reports the effect size its parameters imply. I'll add an optional StandardisedEffect, a name and a value, to DesignPower. Each procedure computes it through its own override rather than the header inferring it from generic parameters. Only the module knows how its effect is formed. StudentT divides by the root mean square of two unequal SDs, Anova returns nothing for a contrast, and CorrelationCoefficient uses the difference of the Fisher transforms. Wrapper modules such as BinomialDistribution, BivariateNormalDistribution and NormalFamilyDistribution forward to the test they hold. ChiSquare2x2 defers to Fisher's.

EffectLine formats "Standardised effect: d = 0.50" to two decimals. It returns an empty string when there is no power or no effect, so the layout can append it to the remark list unconditionally. tails_ == 3 probably marks an equivalence-type design with no single effect, so it yields nothing. Tests should pin down the text and the rounding, the empty result without power, and representative per-procedure values.